Below 2^17 symbols, suffix sorting falls back to induced sorting whenever the prefix keys fail to separate suffixes. That fallback is slower than the library on long texts with many distinct symbols, such as natural language. Those texts should get the faster path, and the tests should cover where the choice changes.

Right now sort_suffixes tries sort_by_prefix_keys on any text shorter than kLibrarySortThreshold and, if that gives up, always uses sort_by_induction. The benchmark notes say induction only beats libdivsufsort up to about 16,000 symbols for arbitrary text. Beyond that it wins only on texts with few symbols, near-periodic ones most of all. So I'm adding a second cutoff, kInductionAnyAlphabetThreshold at 2^14, and a cap of 16 on the alphabet. Between the two lengths, induction is used only when detect_alphabet reports at most kInductionLargestAlphabet symbols. Otherwise control falls through to the library path, which already calls check_text_length. I'm not lowering kLibrarySortThreshold, because that would also give up the prefix keys' wins on random text.

In the test, the families already run at kLibrarySortThreshold − 1 and at kLibrarySortThreshold. I'm adding the same check at kInductionAnyAlphabetThreshold − 1 and at kInductionAnyAlphabetThreshold, so each side of the new boundary is compared against the library.